The week-feed benchmark measures one week of the main window fed from a database of 1,000,000 events. Today the whole workload lives inside that one benchmark program: the event count, the users and categories, the chosen Monday, the alarm seeding and the day-by-day feeding. We also want to measure the same week against a server, not only a local folder. The two numbers must be comparable, so both benchmarks have to run exactly the same workload on the same data. The folder benchmark's behaviour and output should stay as they are.

Right now the folder benchmark defines its own constants at file scope: kEvents at 1,000,000, kUsers at 12, kCategories at 7, and kWeekStart, a Monday computed from kFirstDay. PrepareDatabase creates the folder, makes the three other files empty beside the shared events, and opens a TOrbekoDB with a TNoShell. If the user file already has records it stops there. Otherwise it adds the users and categories, then walks the day entries of the measured week on key 3 from IdText(kWeekStart) up to, but not including, the week's end, and puts an alarm with afAlarmed on every tenth entry. FeedWeek then reads seven days through TViewFeeder, asks for each entry's alarm flag, and looks up the user names and the category description its row needs, keeping the results alive with benchmark::DoNotOptimize.

The only folder-specific parts are creating the directory, making the empty files and UseDatabaseFolder. Seeding a database whose events already exist, and feeding a week, depend only on a TOrbekoDB and a TViewFeeder. A server benchmark needs exactly those two pieces. Copying them would let the week, the alarm spacing or the lookups drift apart, and the comparison would stop meaning anything.

So I am moving them into a shared unit. A header, WeekFeed.h, holds the constants, renamed kWeekEvents, kWeekUsers and kWeekCategories so they do not collide in other benchmark files, plus kWeekStart. It declares PrepareWeek(TOrbekoDB&) and FeedWeek(TViewFeeder&). The header forward-declares TOrbekoDB and TViewFeeder and includes EventsFixture.h for kFirstDay and kDaySeconds. Both functions move into the matching source file unchanged. That includes the early return when users already exist, which keeps the work to "added once", and the gcBelow bound, which keeps the week's end out.

In this file, PrepareDatabase keeps creating the folder and making the empty files, opens the database with its TNoShell, and then returns PrepareWeek(db). The combined comment above it now describes both steps. main passes kWeekEvents to EnsureFixture in place of kEvents. FeedWeek is still called by name from the timing code, so that code should need no edit once the header is included.

One thing to watch is that the new source file has to be added to the build for both benchmark targets. It also needs the benchmark header for DoNotOptimize, which I will have to check, since this file may have been the only place that pulled it in. PrepareWeek also relies on the database already holding the shared events. The header comment says so, and the server benchmark will have to get the fixture into place itself before calling it. The alarm check assumes AlarmFile.Add failing means the whole preparation fails. That stays the case.

There is no unit test for a benchmark. The check is that the folder benchmark still runs, lists the same number of entries for the week, and reports timings in line with before. Running it a second time against an existing folder should skip the seeding and add no duplicate alarms.